The registry double that our unit tests use is only ever checked against itself. Tests such as "replacing one value keeps the others", "a value longer than the read buffer reads as empty" and "the uninstall command is quoted when the path has a space" assert what the double does. Nothing confirms that Windows behaves the same way, so the double can drift and those tests would still pass. I want one set of registry scenarios that runs against both the double and the real registry. Separately, several test files each define their own copy of a log or resource fake, and those copies should be shared.

Today the registry unit tests build a FakeRegistry, call WriteAppPath, ReadAppPath or WriteUninstallEntry, and then inspect the fake's state. Several of these tests encode assumptions about the registry itself, not about our code. Writing "Path" and the default value "" must leave "FileVersion" alone, and the key must end up with three values. A 260-character value must read back whole, while a 261-character one must read as empty. WriteUninstallEntry must store DisplayIcon unquoted and UninstallString quoted when the path contains a space. If FakeRegistry is wrong on any of these points, the tests only confirm the fake's mistake.

I don't want to copy these scenarios into the Win32 test suite by hand, because two copies would drift apart. Instead I'll put them in one table of steps in a shared support header, registry_cases.h, with a single entry point, testing::RunRegistrySteps, that takes a registry. The Win32 tests run the table against the system. Here one test, RegistryCases.TheDoubleAnswersAsTheSystem, runs it against a FakeRegistry. After the run it checks that OpenHandles() is zero, because the handle discipline the rest of this file already checks should hold across the whole table. With the table in place, ReplacesOneValueAndKeepsTheOthers, ValueLongerThanTheBufferReadsAsEmpty and the registry half of the quoting test can go. Their expectations need to live in the table, and I must check that each one made it across, including the default-value name and the 260/261 boundary.

QuoteCommandPath is a pure string function and has nothing to ask the system. Its assertions stay as their own test, QuoteCommandPath.QuotesOnlyAnUnquotedPathWithASpace, covering a path without a space, an already quoted path and the empty string. Only the part that went through WriteUninstallEntry into the fake moves into the table.

The edge cases need care because the same steps now run on a real machine. A value count of three is only true for a key the steps created from nothing. The steps probably have to work under a key that the Win32 run can create and delete, and must not depend on whatever else is on the machine. The boundary has to stay exactly at 260 fitting and 261 reading empty. The default value must be written with the empty name, not with some literal placeholder. I still need to check how the Win32 side scopes and cleans up its keys.

Alongside this, the log and resource fakes get shared in the same spirit. One start-host test file has a RecordingLog, and the uninstall test file has a Log class with the same WriteLine override collecting lines. FakeResources sits inside another support header. All of these move into support/fake_payload_services.h, with testing::MemoryLog replacing both log classes. The headers that used std::map and std::span only for FakeResources can drop those includes. Any other file that defined a similar fake probably needs the same switch.

What the tests should pin down is that the fake and the system give the same answer for every step in the table, so that a disagreement shows up as a failure on one side. The table run must also leave no handles open. The remaining WriteAppPath and ReadAppPath tests in this file keep checking our own logic: the order in which keys are opened and closed, and stopping at the first failing level.